On Windows, SuspendProcess does nothing and always reports failure, so any caller that needs to freeze another process (for example, tests that stop a running instance and check it) cannot do so there. Windows builds should be able to suspend a process by its pid and report whether that worked, just as other platforms can.

At the moment the Windows branch of SuspendProcess ignores its pid and returns false. Nearby, KillProcess and ProcessExists already use OpenProcess, but Windows has no per-process suspend call in the documented API. What it does have is suspend and resume per thread. So I take a Toolhelp snapshot of every thread in the system, keep the ones whose th32OwnerProcessID matches pid, open each with THREAD_SUSPEND_RESUME and call SuspendThread. That means adding tlhelp32.h. I could have reached for the undocumented NtSuspendProcess, but the snapshot route stays within the documented Win32 API.

There are a few edge cases. A thread may exit between the snapshot and OpenThread, or may refuse access; I skip it instead of failing. SuspendThread signals failure with (DWORD)-1, so I count only real successes. I return true if at least one thread was suspended, which treats a pid with no threads, or one we cannot open at all, as a failure. Once the existing threads are stopped, none of them can start new ones, so a single pass is enough. Both handles must always be closed. A test should suspend a child, check that it stops making progress while ProcessExists stays true, and check that an unknown pid returns false.